The unit test fixture for the main form and the end-to-end window driver each carry their own copy of the logic that finds the operator notice box and reads what it says. The two copies can drift apart. Tests should share one definition of "the notice the operator can currently see" and its text.

Today FormTest and WindowDriver both look up a QMessageBox named "operator_notice" under the form. Each returns it only when isVisible() is true, and each builds the notice text as text(), a newline, then informativeText(). The only difference is the return type: FormTest gives a QString, and the e2e driver converts to std::string. If the object name or the visibility rule changes, both places have to be edited by hand. Missing one would leave a test checking for a notice that no longer matches what the operator sees.

I'll move the lookup into a shared test-support header with two helpers. visible_notice(form) returns the box or nullptr, and visible_notice_text(form) returns an empty QString when no box is visible. Both fixtures keep their method names and become thin forwarders, so no test bodies change. The e2e side still does its own toStdString(). Its namespace probably differs, so it calls through test::. The helpers should accept a const form reference, since both callers are const members. A small test should pin down three cases: nullptr and empty text while the box is hidden, and the headline-newline-detail text once it is shown.